Building a code page choice forces callers to pass a placeholder 0 for a field they cannot know yet. That field should be filled where the table is made. Separately, every supported code page's description should begin "Codes of Windows code page ".

Right now `Made` and `ChooseCodePage` build a `CodePageChoice` from four values: the wanted code page, who chose it, the setting text, and a trailing 0. The fourth field is probably the code page whose table actually ends up in use. Only `Use` learns that, since it falls back to Windows-1252 when the C library has no converter. So the 0 is a placeholder that each caller has to remember. I am dropping the trailing 0 from both calls. That relies on the struct giving that field a default, which is a separate change I still need to confirm. I am not reworking `Use` to take the pieces separately, because passing the struct keeps one place that records the choice. I am also extending the comment on `Use` to say the choice always records which page was wanted, even when a fallback table is made.

For the test, `CodePageDescription` already has one case built with all four values. I am adding a loop over `conversions::kCodePages` that describes each page as chosen with an empty setting. It checks that the text starts with "Codes of Windows code page ", so every supported page is described by its name. I still need to check that every entry in `kCodePages` actually has a name for this to pass.